The face index that per-face effects read can hold faces from earlier frames. When a frame is processed with a region, only that region's rectangles are cleared before this frame's faces are drawn into the index, so old keys survive elsewhere. A pixel under where a face used to be can then be treated as belonging to a listed face, and a stale key can hide this frame's face. Effects such as "fill" with Reverse must treat such pixels as having no face, over any number of frames.

Right now RenderIndex goes through DrawQuads, which always clears the target first. With a region it clears only the region's rectangles, as for the mask, and then draws the quads combined by maximum. FaceIndexAt in the shader takes any nonzero key as a face: the low six bits give the place in the list, and only 0 means no quad. Any key left from an earlier frame outside the cleared rectangles is therefore read as a face of this frame, and the wrong per-face mean is used there. Clearing the whole target every frame would fix it, but it would throw away the saving the region is meant to give.

So I tag each key with a frame stamp instead. The vertex face value becomes stamp times 65536 plus the place in the list. UpdateFaceList picks the next stamp, cycling from 1 up to kIndexStamps (255), and passes it in the face constant buffer. FaceIndexAt accepts a key only when its high bits match that stamp. Because blending takes the maximum, a newer stamp beats every older key, and this only holds while stamps rise. I clear the whole target only when the stamp wraps (indexStamp_ <= lastIndexStamp_) or when the target is new, which EnsureIndex marks by resetting indexCleared_. DrawQuads gets a clearFirst flag, so Render still clears as before. The largest key, 255×65536 plus less than 65536, stays below 2^24 and so fits exactly in an R32_FLOAT.

A test should alternate one face between two places over more frames than the stamps cover, 300 here. With Reverse, the pixel under the previous frame's face must get the no-face grey. Without Reverse, this frame's face must get its own mean.